When a transcript command runs, the word that chooses which program to launch (the shell's first word, or the command's own first word) is not always read reliably. It can refer to storage that changes or goes away before it is used. Program selection should always use the word exactly as written.

In CaseRun::run, first_word is a std::string_view. In the shell case it points at request.arguments.front(), which is a string held in a vector that the function probably keeps adding to afterward. If the vector reallocates, the elements move. A short string kept inline moves with its element, so the view then points at freed memory. The non-shell branch probably has the same hazard if it assigns from a substituted temporary or from another buffer that changes. Anything that later reads first_word to resolve or report the program could then see garbage. I could try to make sure nothing mutates request.arguments before first_word is used, but that is fragile. Making first_word an owning std::string costs one small copy and removes the lifetime question. I'm adding a comment on what the word means.

While here, I'm dropping the redundant second private: label in the class. It is already in a private section, so this has no effect on behaviour. A test should run a shell command and a direct command whose first word is short enough to be stored inline, with enough extra arguments to force the vector to grow. It should check that the right program is chosen and named in any messages.